Removing duplicate numbers from a memo works on a list of lines. Callers have to split the memo's text into lines first and join the result back themselves. It should go straight from the memo's text to the cleaned text, the way `sort -u` turns lines into lines. That way the widget, the tests and the benchmark all use one text-to-text rule, and the whole operation can be measured end to end.

Today `removeDuplicateLines` takes a `QStringList`. It sorts the lines ascending by text, comparing letters without regard to case, and drops each line equal to the one before it. Empty lines collapse into one, which sorts first. `NumberMemo::removeDuplicates` wraps it in `memoLines` and then hands the result to `setLines`, which calls `memoText`. I'll make the function take the memo's text and return a memo's text, reading lines the way `memoLines` does. `setLines` becomes `setText`, which sets the plain text directly, and the benchmark feeds the function `memoOfNumbers` instead of a list.

Tests need to pin down text in, text out:
- CRLF, lone CR and a trailing newline in the input.
- Input that is only newlines, a single "\n", and empty text, all of which should give "".
- Letters with case beyond ASCII, including characters outside the 16-bit range. Lines equal except for case keep their first order.
- "Z" sorting as "z", so it lands after "[" and "@".

One thing to check: the old tests expected an empty first line to survive when other lines exist. The new expectation "\n138\n139" keeps that as a leading empty line.